The benchmark source repeats itself in two places. The helpers that push a buffer through a pipe and pull one back out are the same loop twice, differing only in read versus write. Each benchmark also writes out its own iteration loop with the same setup, error check and early return. I want each of these patterns written once, so a fix to the pipe loop or the iteration handling lands in one spot and a new benchmark only states its shape and its own counters. What the benchmarks measure and report must stay exactly as it is now.

Right now `WriteAll` and `ReadAll` are the same loop. Each keeps a char pointer into the buffer, calls `write` or `read` with the remaining size, and returns false as soon as a call returns zero or less. Otherwise it advances the pointer and shrinks the size until nothing is left. The only real differences are the function called and whether the pointer is const. On the benchmark side, `MeasureIteration` already factors out the measured run, the skip on failure, `SetIterationTime` and `Report`. But `BM_CollectionRun` and `BM_CollectionMemory` still each declare `RunFigures` and `ServedCounts`, loop over the state, and return early when the helper fails. Only the counters they set afterwards differ.

For the pipe helpers I'll write one template that takes the call and a byte pointer. The byte type is deduced as `const char` for writing and `char` for reading, which keeps const-correctness without casts, and passing `&write` or `&read` as the call keeps the two wrappers to one line each. I considered a flag or a runtime switch between read and write, but that would force a single pointer type and a cast somewhere. The template avoids both. The public signatures of `WriteAll` and `ReadAll` stay the same, so their callers need nothing.

For the benchmarks, the natural next step from `MeasureIteration` is to move the whole iteration loop into the helper as well. Each benchmark then passes only a callback that receives the figures and served counts and sets its own counters. I'll type the callback as a `std::function` rather than a template parameter. The signature reads clearly at the declaration, and each iteration is an entire measured run, so the indirection costs nothing worth measuring. That needs `<functional>` included.

Behaviour has to match exactly. On failure the helper calls `SkipWithError` with the same message and returns out of the loop, as the old early return did. On success the order is unchanged: iteration time, then `Report`'s common counters, then the benchmark's own. `BM_CollectionRun` still needs its named `shape` because its lambda reads `shape.searchThreads`. `BM_CollectionMemory` uses nothing from its shape inside the callback, so it can pass the shape inline. Both lambdas capture by reference so they can write into `state.counters`, and the memory one ignores the served counts.

In the transfer loop the edge cases carry over unchanged. A zero return from `read` at end of stream, and any negative return including an interrupted call, both end the transfer with false, just as before. Adding the signed count to the pointer and casting it to `size_t` for the subtraction mirrors what the old loops did, so partial reads and writes still advance correctly.

A test should pin down that both benchmarks still emit the same counter names and values from the same figures, and that a failing measured run still skips with the same message rather than recording an iteration. For the pipe helpers, the existing parent–child exchange of ports and figures should still round-trip. Ideally a short write or a closed pipe is checked too, so the false path stays covered.